The demo host has no chat room. Guests who connect at the same time cannot see or talk to one another, because each session only serves its own menu pages. A shared chat room is wanted on the main menu, so that visitors can try the live conversation a real BBS of the era offered. One user's lines should reach everyone else in the room. When a user leaves or disconnects, the room should drop them.

Right now each DemoSession runs its own loop in Run(). It waits on link_.WaitInput(), feeds the input and dispatches commands to pages. Nothing can push text into the session from outside. Show() takes UTF-8 and converts it to CP949, so a line that some other session has already encoded has no clean way out. A chat line comes from another connection's thread, so that thread must not write to our link directly. Instead I give each session a ChatMailbox, reached through Mailbox(). The room posts lines into it, and Run() drains it on each pass, before it waits for input. SendLine() sends the already-CP949 text with CR LF and does not convert it a second time. The destructor calls host_.room.Leave(&mailbox_). That way a dropped connection or idle timeout never leaves the room holding a dangling mailbox pointer.

Other changes follow from this. A CHAT page with ShowChat/ChatCommand goes on the menu. ShownId's id rule moves into a shared chat::TypedId. The test helper exchange() becomes shared, with a longer wait. Tests should check that a line one client types reaches a second client, and that the room drops a closed session.